When the raw H.264 stream scanner is pointed at an MP4, Matroska/WebM, MPEG-TS, M2TS, MPEG-PS or FLV file, it scans it as if it were a raw stream. Start codes inside such containers are not NAL units, so the results mean nothing. These files should be refused up front, with a message naming the container and saying that the aspect ratio can not be changed in place.

Today TStreamParser treats any file as an Annex B elementary stream and scans every byte for start codes. In a container, H.264 is held as length-prefixed NAL units or cut into packets with their own headers. Any start code it finds there is not a NAL unit, so a parse or an in-place write of aspect_ratio_idc or the SAR fields would act on the wrong bytes. I will add a DetectContainer(TStream&) next to the parser. It looks at how the file begins and returns a container name, or an empty string for anything else. The parser then refuses a named container with SContainerNotRawStream, filled in with one of the new SContainer* names.

RIFF has to stay out of the detection, because AVI carries raw streams and has its own scanner. To keep raw streams from being refused by mistake, the checks should need real signatures: the ftyp box for MP4, the EBML header for Matroska, and probably repeated sync bytes at the packet stride for TS and M2TS. Tests should pin one sample per container to its message, and show that a raw stream and an AVI still pass.